The deflate benchmark compares zlib levels, libdeflate levels and so on against zlib level 9 for each book. It never shows how big each book actually is as its archive writer stored it. Now that the writer deflates pictures at a different level than text, I want to see the real stored size of each book next to the level-9 baseline, along with how many of those bytes are pictures. I also want it in the all-books summary, so the writer's real output can be judged against the alternatives in the same table.

Today the benchmark reads every entry of each EPUB through minizip into an Entry that holds only a name and the uncompressed data. It then recompresses the data with each method and prints bytes, percentage against level 9, timings and a picture-bytes column. What the book's writer actually produced is lost. unzGetCurrentFileInfo64 already reports compressed_size, but nothing keeps it. The writer now mixes levels: pictures go through kPictureDeflateLevel and everything else through kDeflateLevel, and an entry is stored when deflate does not shrink it. No single method row in the benchmark reproduces that mix. Only the archive's own sizes do.

So I will add a `written` field to Entry and fill it from info.compressed_size in ReadEntries. Reading the stored sizes is cheaper and more faithful than trying to imitate the writer's per-entry level choice and its WorthDeflating probe inside the benchmark. That imitation would drift whenever the writer changes. The cost is that the row describes whatever tool wrote the book, which is exactly what the header comment should now say: "as written" is the book's own size. For books not made by this writer, the row simply shows some other writer's result, which is still a useful reference.

For each book I sum `written` over all entries, and separately over entries that IsPicture(entry.name) flags. I print an "as written" row before the method rows, with "-" in the two timing columns since nothing is timed. Its percentage is taken against the same level9 figure as the other rows. I also record it in totals["as written"]: the worst ratio is kept with std::max and the bytes are summed. In the summary it is printed first with "-" for ms. The format widths need to match the neighbouring rows: %10s and %12s for the dashes in the per-book row, and %13.2f%% in the summary, so the columns stay aligned. One thing to check is that Total's worstRatio starts at a value where std::max works for ratios below 1. It probably starts at zero, as the existing method rows suggest. Another is that the name-based IsPicture helper in this file is the one used here, not the writer's byte-based one.

A check should run the tool on a book produced by the current writer. The "as written" byte total should equal the sum of the compressed sizes in the archive's central directory. The picture column should cover only PNG/JPEG entries. The summary bytes should equal the sum of the per-book rows.